The read-ahead takes a stored answer without checking its file whenever the scan started less than a short moment, 50 ms by default, before the loop asks for it. A file removed or rewritten in that window can therefore be reported as it was, and not as it is now. Every stored answer should be taken only if its file is still as it was scanned. The grace period is a shortcut that gives up that guarantee, and it should go.

Right now, ReadAhead::Scan returns slot.found when the slot carries DoneTag(i) and one of two things holds. Either the time since slot.started is below freshFor_, or platform::StampOf(files_[i]) equals slot.stamp. Fill records started before opening the file. The header justifies the window as "too short for anyone to tell." The test proves the opposite. With freshFor at 60min it removes files[1] and rewrites files[2], and it still gets the old answers back. So a change that lands between the worker's scan and the loop's request is silently missed. That is the problem.

I could shrink kFreshFor or make it zero by default. That would keep a knob whose only effect is to allow stale results, plus a clock field in every Slot. The status call by path is cheap next to a scan. Instead I'm dropping the freshFor parameter, the freshFor_ member, Slot::started and the chrono includes. The check becomes tag == DoneTag(i) and the stamp is unchanged. I'm also rewording the header comments that describe the "older than a moment" rule. Callers that passed the sixth argument need a look; in the tests, the pool test passes 0ms and has to drop it. The fall-through paths for DoneTag with a stale stamp and for SkippedTag stay the same: the loop rescans the file itself.

The test for removed or written files becomes a single case with no loop. After the worker has finished, files[1] is removed and files[2] is rewritten to "now Alpha". The removed file must come back as nullopt and the rewritten one as {false, true}. The untouched files[3] must still match a fresh scan. That pins down that no answer is taken once its file has changed.